The results window is only a plain text widget. Report output from the program's commands has nowhere to go through the workspace, and the report text resources are never loaded at start. The window should show a real results model that reports write into and that Clear empties. A first start should also put the shipped report-text file into the program folder, so reports have their wording.

Right now MainWindow builds a ResultsView with no model behind it. Clear on the Results target just calls clear() on the widget, and the workspace's report pointer is never set here. StartUp loads settings and applies them, but report texts are never read. I'll have MainWindow own a TEditForm in a unique_ptr and point ws_.report at it. ResultsView will get the form as its model, so the view follows the form's lines and no longer holds the text itself. Clear then goes through the model. In StartUp, before ApplySettings, I write the text resource file into ProgramFolder if it is missing, then load it into a TextResources member.

Ownership is the tricky part. The view now holds a reference to the model and listens to it. The members would be destroyed before the QMainWindow base tears down its children, so I can't rely on the default destructor. Instead ~MainWindow clears ws_.report and deletes mdiArea_ explicitly, so the subwindows go before results_. The header needs the new includes, the member and a results() accessor. A test should check that a report written through ws_.report shows up in the view. It should also check that Clear empties the model, and that destroying the window leaves no dangling report pointer.